The ondrix-tone process tests start the tool through the shell with std::system. They redirect stdout and stderr into files and glue any environment override onto the front of the command string. Each test fixture also makes and removes its own temporary folder with mkdtemp. This is fragile: arguments and paths go through shell parsing, an override must be written as shell text, and the launch and cleanup code is duplicated wherever other tool tests need it. Move these tests onto the project's shared test helpers for running processes and temporary folders, without changing what any test checks.

Today the ToneTool fixture builds one shell command string. It is the environment prefix, then ONDRIX_TONE_BIN, then the raw argument string, with stdout and stderr redirected to files inside the test directory and stdin taken from /dev/null. That string goes to std::system. The exit code comes from WIFEXITED and WEXITSTATUS, falling back to -1, and the two output files are read back into a ToolRun struct. SetUp makes the directory with mkdtemp on a /tmp pattern and TearDown removes it with fs::remove_all. The only test that needs a different environment passes "PULSE_SERVER=unix:..." as a prefix string.

None of this is wrong for the cases we have. But it couples every test to shell quoting. It writes two scratch files into the same folder the tests inspect. It also copies process-launching code that other tool tests probably want too. The project now has testsupport helpers, ProcessRunner and TempFolder, so I'll move this fixture onto them. RunProcess takes the binary and an argument vector. InheritedEnvironment takes the current environment and applies a set of changes, so PULSE_SERVER becomes a key/value pair and no longer string splicing. ProcessResult replaces ToolRun, and I expect it to have the same exitCode, out and err fields, because the tests read those names. I should confirm that in the header.

To keep every call site unchanged, Tone still takes one space-separated string. I split it with an istringstream into words. That is safe here because none of the arguments we pass contain spaces: the temp paths come from TempFolder and the file names are fixed. If TempFolder ever made paths with spaces, this would break quietly, so I need to check how it builds its names. One edge case is the empty-string entry in BadOptionsAndValuesExitWithTwo. Splitting it gives an empty vector, so the tool runs with no arguments, which is the same as the shell form and should still exit with 2. The shell version also gave the tool /dev/null as stdin. I need to look at what RunProcess does with stdin so the tool cannot block waiting on the test's terminal.

For the directory, a TempFolder member called folder holds the lifetime. dir is initialised from folder.Path(), and since it is declared after folder, member order guarantees the folder exists first. Wav, Read and the explicit paths keep using dir, so the test bodies only need the type rename. SetUp and TearDown go away completely. Wrapping everything in namespace ondrix lets the testsupport names resolve the same way they do in other test files. I add the two testsupport includes and sstream. sys/wait.h may no longer be needed, but I'll leave the include list alone apart from that and clean it up separately.

Other files must also change. The test target has to link against or include the testsupport library in the build files, and that library must already provide RunProcess, InheritedEnvironment, Environment and TempFolder with these signatures. I'll check that Environment can be built from a braced list of string pairs, as the PULSE_SERVER call needs.

The tests themselves should keep checking exactly what they check today. I want to see the expected exit codes 0, 1 and 2, the "ondrix-tone: " prefix on stderr, and the PULSE_SERVER override still making --play fail with "no sound server reachable". That last one is the check that the environment is really passed through. The device and read-only cases, /dev/full and the chmodded file, confirm that stderr carries the system's error text when the tool fails.